Right now, ASCII case-folding, case-insensitive comparison and blank trimming are written again by hand in many separate source files. These include the float parser, SHA256 checks, HTTP header parsing, report rendering, os-release parsing and backend detection. Each copy differs a little in the details. I want one shared set of ASCII helpers that every one of these places uses, so that they all behave the same way and a fix only has to be made once.

In this file, parse_float32 removes the sign and then compares the body against "inf", "infinity" and "nan" without regard to case. It does this through a local equals_ignoring_ascii_case. That helper lowercases only the text side and expects the second argument to already be lowercase. The new ascii_iequals from common/ascii.hpp is used elsewhere to compare two digests, and both of those may be uppercase. So it probably folds both sides. Here that makes no difference, because the literals are lowercase. Inputs such as "INF", "Infinity" and "nAn" should keep parsing exactly as they do now. Non-ASCII bytes should still fail, since only 'A' through 'Z' are folded.

I am going with a shared header instead of leaving a private copy in each translation unit. Those copies have already drifted: one trim strips '\n' and another does not. I still need to check that trim_field covers what both old trims did. A test should pin the mixed-case inf/infinity/nan cases, a negative infinity, and that "infx" or "na" still return nullopt.